When a book is made from a folder, pages of mixed sizes such as Letter, A4, A5 and landscape sheets are all kept at their own size. The printed or read book then looks uneven. Users want to ask the command-line batch mode for a book where every page has one size: A4 or Letter. Pages of any other size should be scaled to fit, keep their proportions, sit centred, and landscape pages should stay landscape. Keeping each page as it is stays the default, and the choice should be stored for the folder like the other book options.

The batch option table already has folder-stored book choices such as volume limits, page numbers and bookmark titles. For each one, UsageProblem checks the value and TakeJobs copies it into the jobs. Page size needs to go through the same three places. The option takes a SIZE argument. UsageProblem rejects anything other than a4, letter or as-is, ignoring case, and its message names those three words. In TakeJobs, a named size becomes kPageSizeA4 or kPageSizeLetter, and as-is becomes an empty string. Empty already means "as they are" in BookChoices.pageSize and in the window's menu, so the command line and the menu store the same values.

I ask PageFit::Named in TakeJobs whether the value is a fixed size, though UsageProblem keeps its own list of names. Then the page-fitting code decides what counts as a size in TakeJobs. TakeJobs still has to choose between the two constants with a lower-cased compare. That is a small duplication, but it keeps the stored text exactly the same as the menu's. I check the value in UsageProblem first, so TakeJobs never sees an unknown word. The help text says what scaling does so that batch users know what to expect before they run it.

The scaling itself, including link rectangles, destinations and rotation, lives in the page-fit code and is covered by the compile tests. Those tests include pages within 2 points that stay as they are, rotated pages and pages off the origin. For this part, a test should check three things. Upper-case input like "A4" and "LETTER" is accepted. A bad word produces the usage message that echoes it. Each of the three values lands in jobs.pageSize as A4, Letter or empty.